The stack command on the command line cannot save its work as a project. Users want a project file written at the end of a stack run, the same way the process command does, so the run can be reopened later, in the GUI or with the project command, without redoing it.

Right now RunStackCommand does the stacking and saves the result with SaveButtonClick. It can write a shifts CSV if asked, then reports results (as JSON when that option is set). Nothing records the session as a project. The process command is gaining a project save through SaveProjectClick from the new project_files module, and stack should match it. I'll include session/project_files.h and, once the save and the shifts CSV are done, call SaveProjectClick with fs::absolute(options.project) whenever that option is set. Making the path absolute keeps the project's stored locations independent of the working directory.

The process command first moves to the wavelets page, unless `p.Final()` or `p.resize` is set, so the project reopens on the saved picture. Stack doesn't need that step, because the session is presumably still on the stacking page. I still need to check that options.project is parsed for stack. A test should run stack with a project path and then reopen the file with LoadProjectFile. The stack should be ready and the page should be the stacking page.